The frame benchmarks measure the chart alone. Now that a window can draw a place's sky over the chart (horizon and ground, Sun, Moon, planets, the place's readout line), nothing tells us what that layer costs a frame on a phone, or how long working out a place's sky takes. We want benchmark coverage for both. Frames should be timed with the layer off and on, single-threaded and in bands, at a demanding scene. The sky computation, which runs at start, on a key and once a minute but never per frame, should be timed on its own.

The benchmark file times whole frames of the chart through helpers such as startView, drawBandedFrames and drawInto, on a RasterSurface at two pixels per point. The view can now hold a sky snapshot given through setSkySnapshot, and a snapshot comes from computeSkySnapshot with a place, a moment and a UTC offset in minutes. None of the existing cases sets a snapshot, so every timing leaves out the layer's projection and drawing. The computation has no timing at all.

For frames, I want one benchmark that takes two arguments, sky off or on and one thread or banded. It runs at one fixed centre so that the only difference is the layer. For the scene I take the worst a phone is likely to draw: Sagittarius seen from Paris (48.85, 2.35, 35.0) just after sunset on 2026 Dec 12 at 16:45. That puts the centre near RA 19 h and Dec −27.6°. The horizon crosses the view, the ground fills half of it, and the Sun and a young Moon are both in view. The offset is 60 minutes. I could add a sky argument to each existing frame benchmark, but that would multiply the cases for no gain. An ArgsProduct over {0,1}×{0,1} with named arguments keeps the four results side by side. The banded case reuses drawBandedFrames. The single-threaded case follows the usual loop of drawing into the surface and calling DoNotOptimize on a pixel.

computeSkySnapshot returns an optional, so an empty result has to be handled. If it is empty I call SkipWithError rather than timing a frame with no sky. I do the same if the surface fails to allocate. The view holds the snapshot as given and computes no positions, so building it once before the loop keeps the computation out of the frame time. That is the point of measuring the layer separately.

The second benchmark times computeSkySnapshot alone for the same place and moment, in microseconds. I expect it to be far cheaper than a frame. It only needs to show that running it once a minute and on key presses is harmless. I need to include sky/SolarSystem.h. Nothing else in the file should need to change.